Reading a whole settings-sized file at program start currently goes through a QFile, and a program's first QFile costs more than reading such a file. Whole-file reads should skip that cost while keeping the same checks, size limit and error messages.

Today ReadFileBytes hands a QFile to OpenForReadingOrThrow. That goes through OpenRegularFileForReading, which stats the path first, opens a descriptor, clears O_NONBLOCK and then wraps the descriptor in the QFile. Only after that does it take the size and read. Since the first QFile in a process is the expensive part, I am splitting the platform open in two. One part does the stat, the open and the flag fix, and returns the descriptor together with the stat size. The other part, which stays for existing QFile callers, wraps that descriptor. Header callers still get OpenRegularFileForReading unchanged. I am also adding a read loop that restarts on EINTR, stops at end of file and returns -1 with errno set, plus a close function, so the reading code never touches a raw ::close itself.

In ReadFileBytes I close the descriptor with a scope guard. The guard has to be in place before the size check, because that check can throw. The size check itself and the read-error text move into shared helpers, so both paths produce the same messages. A short read still truncates the result, so a file that shrank gives what is there and one that grew gives what it held at open. Tests should cover a file over maxBytes, a missing file, a folder and an exact read.